When an audio file is playing, the player window shows nothing about it beyond the file name. The title bar never shows the track's artist and title, even when the file carries tags such as ID3v2 in an MP3 or Vorbis comments in an Ogg. Embedded front-cover art is never shown either, so the video area just shows the idle hint. The window should show "Artist – Title" in its title and show the cover in place of the idle hint for audio-only files. It should update when tags arrive late, and nothing should carry over once a file is closed or the next track starts.

Right now `TPlayerWindow::Notify` handles opening by placing the video, applying the volume and setting the status, and the video area holds only `FIdleLabel` and `FVideoView`. For an audio-only file the label stays visible. Nothing asks the player for tags, so the window title and the video area never reflect what is playing. The player object seems to be able to answer for an `IMDTags` interface, and there is an `MDN_TAGS` notification that `Notify` currently drops in its default branch. That means tags can show up after the open notification, not only at the moment the file opens.

I plan to put a cover widget, `TCoverView`, into `FVideoArea` alongside the idle label. A single `ShowTags` method will query `IMDTags` from `FPlayer` and build a heading through `TCoverView::Heading`, and it will call it both right after `PlaceVideo` on open and on `MDN_TAGS`. Keeping the heading formatting next to the cover code lets the window and the cover agree on how artist and title are joined. If the heading is empty, I leave the title alone rather than blanking it. The cover is loaded only when `!FHasVideo`, so a real video is never hidden behind artwork. When it loads, the idle label hides and the cover shows. `ShowTags` returns early unless `FOpen`, so a late tag notification after close does nothing. The query may return a null pointer, so `Heading` and `Load` probably have to accept null.

`PlaceVideo` needs to give the cover the same full-area geometry as the idle label, so that resizing keeps it filling the area. On `MDN_CLOSED`, `FCover->Clear()` is needed so the next file starts blank. Whether the window title also gets reset on close, or whether something else handles that, still needs a look. Otherwise a tagless file could keep the previous track's title. I'll log "title " plus the heading, and "cover WxH" from `CoverSize()`, so tests can observe the outcome.

A test should build an MP3 with ID3v2 title, artist, album and a small PNG front cover, plus an Ogg with Vorbis comments. It should check the logged heading with an en dash between artist and title and the cover dimensions, then move to the next track and confirm the new heading appears. Since the desktop metadata is fed from the same tags, it should also check that no art URL is left over from the MP3.